Saving settings, results or quest files is not durable. The write goes to a temporary file through an ofstream and is then renamed over the original, but nothing forces the data to disk first. After a power cut or crash, the renamed file can come back empty or truncated, and the old contents are lost. Also, if a rewrite is killed partway, its temporary file ("Game.ini.tmp123", "3.dat.tmp45") stays in the game folder or the Quests folder for good. Rewrites should survive a power loss intact, and leftovers of the game's own files should be cleaned up on start.

Today writePiecesAtomically opens a temporary next to the target with a random ".tmp" suffix of up to six digits and writes the pieces with an ofstream. It flushes the stream, copies the original's permissions, and renames the temporary over the path. The flush only empties the library buffer into the OS. Many filesystems can commit the rename's metadata before the data blocks, so a power cut can leave the new name pointing at zero bytes. The rename itself lives in the folder's entries, which on POSIX are flushed separately from the file.

An ofstream gives no handle to fsync, so I'll write through a FILE* instead. I open it with _wfopen on Windows and fopen elsewhere, write every piece, fflush, then call _commit or fsync on the descriptor. Only then do I fclose. The helper returns false if any step fails, fclose included, and the caller keeps its existing response: remove the temporary and throw fail(). After a successful rename, on POSIX I open the folder O_RDONLY|O_DIRECTORY and fsync it. Failures there are ignored, because the rename already happened and throwing would only mislead the caller. Windows has no equivalent step, so that helper does nothing there. The permission copy and rename logic stay as they are.

For leftovers, I'll add removeLeftoverTemporaries(folder), which scans one directory, treating an empty path as ".". It removes only regular files whose names match a case-insensitive pattern: something ending in .ini, .bmp or .dat, then ".tmp" and one to six digits, matching the suffix this module generates. The pattern is deliberately narrow so a user's own files are never touched. Iteration errors simply stop the loop, and removal errors are ignored. LuckyGame::Start calls it for the game folder and its Quests subfolder before anything is loaded, and the header declares it.

Tests should pin down the following. A file named like "Game.ini.tmp123" or "3.DAT.tmp45" is removed. A file like "notes.txt.tmp1", a suffix with seven digits, or a directory with a matching name is left alone. A missing folder does not throw. A successful write still yields exactly the pieces' bytes. When the temporary can't be opened, the original survives and FileError is thrown.